The sorted-selection code keeps its own prefetch helpers, a `const Value&` one and a `PackedValue` one, and `PackedObject` carries its own `prefetch`, which duplicates the shared document prefetching. The query scan also keeps an `Array` overload that packed collections no longer need. Prefetching should go through one shared entry point, with the redundant paths dropped.

Today `sorted_selection` calls a file-local `prefetch`. For a `Value` it forwards to `prefetch_document`. For a `PackedValue` it calls `PackedObject::prefetch`, which touches the first 256 bytes in steps of 64, and only when the value is an object. I want the loop to call `prefetch_document` directly, for whichever element type `Documents` yields. That only compiles if `prefetch_document` accepts a `PackedValue`. That overload probably lives next to `prefetch_ahead` and needs checking. It must keep the non-object case harmless, as the guard here does now.

Once nothing calls it, `PackedObject::prefetch` can go. The `Array` overload of `scan_matches` and its templated `scan` helper can collapse into the one span-based function that reads each `PackedValue` by value. The scan test then builds packed documents and passes a span. It should still pin down that stop_after limits the matches and that non-object elements are skipped.